The submission tool needs two behaviours pinned down. First, `--copies` should accept any count of one or more, however large, and reject 0 as a usage error. Second, an invoice whose aid code is in no code list must not leave a broken funds file. The file should keep every complete record before that invoice and stop there. The run must fail and name the offending invoice.

The existing test ends after checking that a malformed confirmation number on invoice 1 is refused with exit code 1. To go further I first have to put a valid `Broj` back on that row, or every later run would fail for the same reason. Copies then get a simple check. 1000 must succeed with code 0, and 0 must return code 2, the usage-error code, not the data-error code 1. That keeps "bad arguments" apart from "bad data".

The real concern is an aid code that no list holds. I set invoice 3's first line (`Pom1`, `Kol1`) to a code that is surely absent. The run must exit with 1. The error text must name the invoice ("kod računa pod rednim brojem 3") and say the file stops before it ("prije računa br. 3"), so the user knows the file is incomplete.

Such a file can mislead if it is cut mid-record. So the test reads the written file back, using the name the tool still prints on stdout. It checks that exactly two "60:" header records are present, one per earlier invoice. It also checks that the content ends in "\r\n", so no half-written line of invoice 3 is left. The lookup probably has to run before any of an invoice's text is appended, rather than after its header is written. I still need to confirm where the submission code resolves aid codes, since that is what guarantees whole records.